Two things are missing. First, when the app shuts down, texture packs are never explicitly released. They go away only with the world's subsystems, which is after the texture table is cleared and possibly after the render server that owns their GL objects is gone. Second, switching to an alphabetic locale does not make on-screen text wrap between words. Packs should be released while the renderer still exists, and text wrapping should follow the locale setting.

Right now `pApp::onExit` clears the texture table with `pTexture::clear()` and then calls `pWorld::destroyInstance()`. The comment says texture packs, the glyph atlas and map blocks have nothing to release before the world goes. That doesn't hold for packs: they probably hold references into textures whose GL objects belong to the render server. So I'll destroy the pack manager with `pTexturePackMgr::destroyInstance()` right after the texture-load wait and before `pTexture::clear()`. That way packs drop their textures first, then the table, all while the renderer is alive. I'll update the comment and drop the outdated note. I still need to check that world teardown tolerates an already-destroyed pack manager and doesn't recreate it lazily.

`setAlphaBetaLocale` only stores the flag today, so text layout never learns about the locale. I'll have it forward the flag to `pText::setWordMode` so the setting is made in one place and can't drift. The open question is whether texts already laid out get rewrapped when the mode toggles at runtime, and that is worth checking. Tests should cover two things: shutdown with packs loaded releases them before the renderer, and toggling the locale changes the wrap mode both ways.